Colour-valued properties in form descriptions are parsed by two identical private helpers. One sits in the standard control registrations and the other in the custom edit control's registrations. Each accepts either a number or a colour name such as clWindow or clRed, and fails with "unknown colour …" otherwise. Because the logic is duplicated, any fix or extension has to be made in both places, and further component registrations would need yet another copy. Colour parsing should become one shared capability of the form value, with behaviour unchanged, that every component registration can use.

Right now, in the anonymous namespace of the control registrations, ColorValue takes a TFormValue. If it is a Number, it casts it straight to TColor. Otherwise it takes the identifier through AsIdent, passes it to IdentToColor, and calls Fail with "unknown colour " plus the text if the lookup misses. The edit control's registration file has EditColorValue, which has the same body line for line. Font.Color, Control Color and TColorDialog.Color use the first. Gutter.Color, RightEdgeColor and SelectedColor.Background/Foreground use the second. The duplication is there only because neither file could reach the other's anonymous-namespace helper.

TFormValue already offers typed accessors: AsString, AsInteger, AsBoolean, AsIdent, AsStrings and AsEnum. A colour is just another typed reading of a value, so I'm adding a const member, AsColor, next to them. The other option was a free helper in some shared header. That would still read the value's kind, number and text from outside, and it would sit apart from where people look for conversions. As a member, AsColor can call AsIdent and Fail directly. Every property setter then reads uniformly as v.AsColor(). I'll leave CursorValue and CaretTypeValue local, since each is used in only one place.

The header needs to include the colours header so that TColor and the IdentToColor declaration are visible. Every file that includes the form-value header then picks up that include, which is probably harmless but worth a look. The body moves over unchanged, so the edge cases stay the same. Numbers cast without any range check. A non-identifier value still makes AsIdent raise its own error before any colour lookup. An unknown name gives the same message as before. After that, I delete both local helpers and update all seven call sites across the two files. I'll also check that nothing else in the project still refers to ColorValue or EditColorValue.

For tests, I want to pin down three things on AsColor directly. A numeric value returns exactly that number as a TColor. A known name like clRed resolves to its constant. An unknown identifier raises an error whose message contains "unknown colour". A form-loading test that sets Color on a control and Gutter.Color on the edit control would confirm that both registration paths are wired to the shared accessor.